Graphic components have no way to report their parameter values to the monitor while the graphic trace is on. The monitor needs to receive each value as real, integer, or real formatted as short text, together with the component's instance (or none), its component number and its name. Each value should also be listed on the console and passed to the output record file, so a run can be followed live and reviewed afterwards. When the link is down or the graphic trace is off, nothing should be sent or listed.

The monitor-code module already builds typed messages to the linked monitor. It has a begin_message helper, the exputi/exputr/exputs/exputg writers and exsend, and there are numbered message kinds such as kWatchAdded, kControlSet and kPlotStep. There is nothing yet for graphic component parameters. So a component that wants its settings shown on the monitor, such as a setpoint, a tap count or a gain, has no entry point. Its values also never reach the console listing or the output record.

I will add three message kinds: 11 for a real value, 12 for an integer, and 13 for a real sent as text through exputg. Each message carries the instance and the component number, then the value, then the name. There are three instance-taking entry points, plus three forms without an instance that send -1, for components that have no instance. The framing is the same for all six, so I will put it in a begin_graphic helper. The tail is also shared: write the name, send, list "QUOLB_xxx PARAM <name>" through wakro::ListLine, and hand the value to ofgraphicdatum with e_s1::time. That goes in end_graphic. Apart from the message kind and the listing label, only the value writer differs between the kinds. For the integer kind I widen the value to double for the record file. I keep the wire ordering of value before name, because the monitor probably expects that order; I still need to confirm that on the reading side. I need the listout and record_bindings includes, and the header must get string_view and the six declarations.

The guard is linked() and ctrl::not2trace == 0. If the trace is off, nothing goes to the link, the console listing or the record file. The check comes before begin_message, so a half-built frame is never left behind. When the link is down, the functions also return early, which matches the wanted behaviour.

The test should pin down the exact frame layout of all three kinds. It should check that an instance-less call sends -1, and that kind 13 turns 1234.5678 into the text "1235". It should check the console lines exactly, each with its leading space. Finally, after setting not2trace to 1, a call must send nothing and must leave the listing unchanged.